The transcription output can't tell a grace note from an ordinary note. It also can't say which voice, staff or grand-staff layout an item belongs to. So two-voice and grand-staff measures, and grace notes, come back flattened and get stored wrong. Each note record should carry this information so that consumers can place it correctly.

The note record layout lists the fields that consumers read. The event-bits byte at offset 35 defines only bits 0, 1, 3 and 4. There is no field for voice, staff or grand-staff placement at all. The writer is about to emit grace notes and per-voice parts. The score store and the test harness need to read both back, for the grace flag, the layer assignment and rendering per voice and staff.

I'll put the grace mark in bit 5 of kNtEventBits. That byte already carries per-note event flags, so the mark fits there. For placement I'll use a new byte, kNtVoiceStaff at offset 44, which sits unused between the shared-stem and head-kind bytes. It holds bit 0 for the lower voice, bit 1 for the lower staff and bit 2 for a grand-staff measure. Consumers then mask each bit on its own. Tests should pin down that a grace note sets 0x20 and is skipped in plain rendering. They should also check that two voices split by bit 0 and the lower staff sets bit 1. In the ordinary single-voice case, offset 44 should stay zero.